Eight test classes each repeat the same per-test setup and teardown: declare a workspace and robot, build them in init() (with or without demo data, sometimes connecting), and tear them down in cleanup(). Setup should live in one shared place so the classes stay consistent and new tests stay short.

Today every test class holds its own Ws and R unique_ptrs. Its init() runs KORVEX_TEST_INIT(), builds a TTestWorkspace (passing true for demo data in the manual, main window, dialogs and trading tests), builds a TTestRobot over it, and in the writer, builders, result reader and sizing tests does QVERIFY(R->Connect()). Each cleanup() resets R and then Ws. I'll put a small fixture class in the shared test header with protected Ws and R, plus StartRobot(demoData, connect) and StopRobot(). Each test class will inherit it after QObject so moc still sees QObject first. Class-specific extras such as PositionSize, ExitQty and FlushJournal stay in each init().

Two details matter. StopRobot must keep the order, robot before workspace. The window and dialog tests must still reset W before calling StopRobot, because TfmMain holds a reference to R->Engine. Connect failure also changes. QVERIFY inside a helper only returns from the helper, so init() would go on with a robot that is not connected. qFatal aborts the run instead. That is louder but clear, since a failed test database connection breaks every test anyway. The existing tests cover the refactor. They should pass unchanged.